When memory runs out partway through a listbox change, the list and its view can fall out of step. A heading, cell or row can change without the view ever hearing of it. A flush can be left marked as pending though it was never queued. An exception can unwind through the event loop. A change should either happen entirely, with the view told, or not at all. Giving back spare room must never fail.

Today the model's HeadingChanged, RowAdded and CellChanged are called after the data has already changed. Each one calls ScheduleFlush. That function sets flushPending_ first and then queues a lambda with invokeMethod. Queuing can throw bad_alloc, and when it does the data is already changed and the flag says a flush is coming, so later changes never queue one. The lambda also calls Flush and GiveBackRoom from the event loop, where anything thrown unwinds Qt. Trim can throw as well while it builds its smaller copy.

I'll split the work into a throwing WillChange, called before the data changes, and noexcept HeadingChanged and CellChanged that only widen the dirty ranges. WillChange queues the call first and sets the flag only after queuing succeeds. RowAdded goes away, since the flush compares row counts. The callers in the Listbox code need reordering: SetHeading, AddRow and SetCell get the model and call WillChange up front, and SetHeading and SetCell then mark the change afterwards. RemoveAllRows swallows a WillChange failure, because the queued flush there only gives back room. The queued FlushQueued catches everything. On failure it clears the pending flag and asks the view's viewport to update, so the marks still left get flushed before painting. Trim catches bad_alloc and keeps the big buffer. Tests should inject allocation failure in each setter and check that the data is unchanged and the next change still flushes.